Playback only handles 8-bit and 16-bit samples. The Qt output device hands the buffer's bytes straight to the sink. Samples in 24-bit or 32-bit float need to play as well, including on sound servers with no native format for them. The reported play position must still count bytes of the sample's own buffer, so the cursor and the returned buffers stay right.

Right now Write wraps the header's bytes in a QBuffer over a QByteArray made with fromRawData, and the sink pulls those bytes unchanged. Open only ever asks the server for UInt8 or Int16. So a 24-bit or float buffer has no server format to match, and its raw bytes could not go through as they are. Device choice now tries a list of server sample formats for each depth through ServerFormatsFor. That means the format the server accepted can differ from the buffer's layout. The sink's source therefore has to convert as it reads. I'm replacing the QBuffer with a reader that takes the header data, its length, the buffer's SampleDepth and the chosen QAudioFormat::SampleFormat. Open stores the depth and audioFormat.sampleFormat(). Converting on the fly, rather than copying the whole buffer up front, avoids doubling memory for long samples.

The catch is position. The sink's processed byte count is in server bytes, and those can be wider than the buffer's (24-bit promoted to 32-bit integers). PlayedBytes still has to report bytes of the header's own buffer. I need to check how it derives that from the sink: it should scale through frames, or ask the reader. Tests should cover 24-bit data played as Int32 and float played as float and as integer. They should confirm the converted samples, that the position ends at exactly bufferLength, and that the header comes back only once playback is done.